The LFO implementation and several neighbouring headers (the function modulator, the parameter modulator and the LFO class) do not follow the project's formatting conventions. Short guarded statements are split over two lines, the constructor's parameter and initializer lists wrap at odd points, and trailing member comments drift out of alignment. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their work and hides the real edits. I want these files brought into line with the house style, with no change in behaviour, so that later diffs stay focused on content.

Right now `CoreLfo_` writes every short conditional in two lines with no braces: the early return in `updte` when `waveform` is null, the clamps in `setmn` and `setmx` that pull `maxrate` or `minrate` along, the assignment of `snapped` to `r` during quantisation, the accumulation into `running`, and the two writes to `lfosource` and `ratesource` at the end of `updte`. The constructor puts `lfosource` on the first line of its parameter list and wraps the initializer list at different points from where the formatter would. In the headers the trailing comments on member declarations and getters are spaced by hand, so they line up within a few rows and then break wherever a longer declaration, such as a `std::unique_ptr<CoreParm>` member, sits between them.

The cause is probably that these files were written or edited without the formatter, or before its settings were final. The settings that apply here appear to allow a short if body on the same line as its condition and to align trailing comments across consecutive declarations. Because the files disagree with those settings, anyone who runs the formatter gets a pile of unrelated edits.

I would rather run the formatter over these files and accept its output than fix alignment by hand. Hand alignment is exactly what drifted. Adding braces around the short bodies would be a separate style choice the formatter doesn't ask for, so I am leaving that out. The point is to match the tool, not to restyle the code.

Nothing in the logic moves. The comparisons `minrate > maxrate`, the check `k > 0.0 && std::isfinite(k)`, the `std::isfinite` checks on `snapped` and `advance`, the null checks on the two sources, and the order of the member initializers all stay as they are. The initializer list still follows declaration order, so no new reorder warning should appear. One edge case is the `r = 0.0` line with its long explanatory comment. It stays on its own line, presumably because joining it would exceed the column limit, and I leave it to the tool. The header comments in the function modulator, the parameter modulator and the LFO class move into aligned blocks. Their wording does not change.

Since behaviour is unchanged, the existing tests for LFO rate clamping, tempo snapping and source output should pass as they are, with no new cases needed. What is worth pinning down is that the formatter, run in check mode over these files, reports nothing. That way the style stays fixed instead of drifting again. I should also look at whether other files in the same area need the same pass, so the churn does not just move elsewhere.